The PDF viewer window class has grown too large. One class owns the whole window and its page navigation. It also owns edit mode with its pen, highlighter and text-note tools, the book's annotations with undo, redo and clearing, mouse and wheel handling on the page including swipe paging and panning, and the floating title and exit-fullscreen buttons with their styling. It also exposes many view getters that exist mostly so tests can reach inside. Split edit mode with its annotations, and the floating buttons, into parts of their own. Trim the window's public surface to what other code really needs. Behaviour should stay as it is.

Right now PdfViewerWindowController declares everything in one header. That covers the edit tools (toggleEditMode, setEditTool, the editPopover* slots) and the overlay mouse handlers with panPDFBy and pageIndexFor. It also covers undo, redo and clearing, the wheel and swipe handling through a SwipeAccumulator member, and the floating buttons with their own layout and style helpers. The private state matches: m_tools, m_annotations, the live stroke page and points, m_lastReleaseCommittedStroke, m_lastDragLocation, m_swipe and the four floating button pointers. The header includes BookAnnotations, EditToolState and SwipeAccumulator only because of this. The class comment says the same, describing edit mode at length.

My plan is to move editing and annotations into a ViewerAnnotationEditor and the floating buttons into a ViewerFloatingButtons widget. Wheel, swipe and key input go to the page area's PDFScrollZoomWrapper, which already sits around the page view. I could have kept the handlers on the controller and delegated each one. But then the controller would still be the hub for input it doesn't own, and the header would keep its includes. The floating buttons become a QWidget child and speak through signals (previousTitle, nextTitle), which the setup code connects to goToPreviousTitle and goToNextTitle. The file-local ElidingLabel, CompactPushButton, rgba and tintedSymbol helpers in the UI setup file lose their floating-button consumers. Whatever the extracted widget still needs moves with it, and the LyrafoldUIAssets and QPainter includes can go from that file.

The editor gets a std::unique_ptr member, m_editor. It depends on the page view, so it must be made with the page view and destroyed before it. Declaring it after m_pdfView keeps member destruction in the right order, but m_pdfView is a raw pointer to a Qt child. Qt child widgets are deleted in QWidget's destructor, which runs after the members are destroyed, so the editor goes first. I'll note that in a comment. updateStatusTextForEditMode and connectAnnotations stay on the controller, as private members, so the window can react to the editor's state.

The outside parts still need to turn pages as a user step. That means setting m_userHasBrowsedPages and refreshing the UI. The swipe path and the editor can't reach the private showPage and markBrowsedAndRefresh pair, so I'll merge them into one public showPageBrowsed(int). goToFirstPage, goToLastPage and the stepped-page paths call it, and nothing can forget the browsed flag any more. turnPageByHorizontalSwipe stays public because the wrapper calls it. horizontalPageSwipeThreshold leaves the controller, since the swipe logic no longer lives here. phaseOf and the QWheelEvent include leave the navigation file with it.

Dropping the view getters (pdfView, pageNumberField, toolbarButton, editInspectorView and the rest) breaks the tests. They'll find parts by type and object name instead: findChild for PdfPageView, ViewerAnnotationEditor and ViewerToolbarRow, "pageNumberField" and "currentTitleLabel" for the named widgets. A file-local toolbarButton helper searches the toolbar row by text. So setupUI must set those object names, and the editor must be a QObject descendant of the window so findChild reaches it. Other callers of the removed accessors, such as editInspectorView, toolbarButton or floating buttons, need a search across the project.

The tests should pin down that the viewer waits for editor(*viewer).annotations().isReady() and enters edit mode through the editor. Drawing via mouse events on the page view's viewport must still commit strokes, and a double click must still take back a stroke just committed. The field and title label must update on page turns, and first and last page must mark the user as having browsed. The floating title buttons must still move between titles.